The PostScript job tests write their print output and Ghostscript input into a scratch directory, and nothing removes it when a test finishes. Every run leaves files behind, and a later test can find output that an earlier test left there. Each test in the PostScriptJob fixture should clean up its own scratch space and still run whatever teardown the shared print-job fixture does. The test sources, including the page rendering and comparison helpers, should also be rewrapped to the project's narrower line length so the formatter leaves them alone.

The PostScriptJob fixture derives from PrintJobTest and has one helper, print_postscript. That helper sets the PostScript parameters from a PrintPlacement, starts a job on postscript_printer targeting "LPT1", prints each row of the picture, and ends the job with the given form feed. The Ghostscript-backed tests then inspect what was written. The fixture defines no teardown of its own, so whatever lands in the fixture's scratch area after a test stays on disk. Tests like PictureIsDrawnInStripsOf32Rows and CentimetresBecomePointsAt28Point24 run one after another in the same directory. If one of them fails partway, the next can read leftovers, and repeated runs pile up files.

The scratch location comes from make_scratch_directory with the name "psjob". I will add a TearDown override that calls std::filesystem::remove_all on that path and then calls PrintJobTest::TearDown, so the base fixture's cleanup still happens. Removing first and delegating second keeps the base behaviour intact whatever it does. I use remove_all rather than remove because the directory holds files. remove_all also has no problem with a path that is already gone, which covers tests that skip early when Ghostscript is missing. One thing I still need to check is whether make_scratch_directory creates the directory as a side effect. If it does, the teardown creates it and then deletes it straight away, which is harmless. I also need to confirm it returns the same path the job output goes to, or the cleanup misses its target.

I could instead clean up inside print_postscript, or at the end of each test body. Both fail for the case that matters most. An ASSERT inside print_postscript or a failing expectation returns early, and the cleanup never runs. A fixture teardown runs whether the test passes, fails or skips, so it is the right place. Putting the cleanup in PrintJobTest would reach further, but the "psjob" name belongs to this fixture. The plain PostScriptTest alias, which only checks ps_parameters, ps_bits_per_sample and the row hex line lengths, writes nothing into that directory.

The rest of the work is layout. Several lines in this file and in the page helpers run past the column limit the formatter now uses. These include the ps_set_parameters calls, the ghostscript calls that redefine /image and /scale, the string built for render_page's pgmraw invocation, and the first_wrong message in compare_page. I will let the formatter rewrap them. That also packs the RowsAreHexadecimalLinesOfAtMost64Digits case table into aligned columns. None of this touches the arguments, their order, or the expected strings such as "32 32 6 " and "282.4 ".

For edge cases, the skip path matters. When ghostscript_available() is false, GTEST_SKIP fires before print_postscript. Teardown still runs, and remove_all then deals with a directory that may be empty or absent. I should also make sure no test in this fixture expects the scratch contents to survive past its own end. Sharing between tests would be a bug now that each test starts clean.

To verify, the existing Ghostscript tests should keep passing unchanged, since the rewrapping is meant to be purely cosmetic. For the new behaviour, a useful check is that after any PostScriptJob test the scratch path does not exist. Running the fixture twice in a row should give the same results, with no stale files between runs.